The message style flags and answer values live in the message box header. Any layer that only needs to ask for a message, or to read back the answer, has to include the whole widget-facing header and pull in a GUI dependency it does not use. Those constants should be usable without that coupling.

Right now the MessageStyle flags (Plain, YesNo, Error, Question and the rest) and the MessageAnswer values (AnswerOk, AnswerYes, AnswerNo) are declared inline in the message box header, next to defaultMessageTitle and the messageBox entry point. Code that wants to request a message without showing one has to include that header. That is why the old helpers executeReported and openReported called messageBox directly and included the message box header. I am moving those helpers out and letting the main window act as a reporter with showMessage and showResult. That means the lower layers need the flag values but not the Qt dialog machinery.

I'll put the two enums unchanged into a small dependency-free header under platform, messagestyle.h, and have the message box header include it. Existing callers keep compiling with the same names and numeric values. A test should pin the numbers, for example Error equal to 16 and AnswerYes equal to 6. It should also check that the new header compiles on its own, without Qt.